The `extract` and `preview` commands have no way to say how much of the RAW's Exif goes into the written JPEG. Outputs also always get the time they were written, not the RAW's time. Users want `--exif basic|full` and a way to turn off keeping times. They also want a `desktop` sub-command.

This header holds the CLI's shared constants and the `add_*_command` declarations for `info`, `preview`, `extract` and `settings`. Both `extract` and `preview` are gaining the same `--exif` option, limited to basic and full, and the same `--no-keep-times` flag. I want their help text to read identically. Keeping two copies in two files invites drift, so I put the strings here as `kExifOptionHelp` and `kNoKeepTimesHelp`, next to the exit codes, and not inline in each command. The help has to state the actual semantics. Basic is the preview's own Exif or a small block from the RAW. Full is the RAW's whole Exif. By default, outputs take the RAW file's modification time.

The new `desktop` sub-command also needs a declaration here so main can register it. The list of known sub-commands in main has to include "desktop", or that word would be treated as a path for `extract`. A test should check three things. The help output of both commands shows the shared text. `--exif` rejects values other than basic or full. Main dispatches `desktop` rather than treating it as a path.